When a MIDI file is converted at a tempo other than its own, the scaling happens in two places. A tempo sync in the conversion rescales every tempo event as it plays. Separately, the segment renderer that splits the song across cores re-scales tempos through its own listener. Both have to agree event for event, and the starting tempo is pushed in by hand. I want the sequencer itself to hold a tempo factor so that every tempo the song meets plays scaled. Conversions and segment rendering should then simply set that factor and stop patching tempos from outside.

Today the sequencer only knows the tempo in force. At construction, on a seek, and at each tempo event it calls ApplyTempo with the song's own value. Scaling is bolted on from outside. The segment renderer wraps each sequencer in a TempoScaler listener that calls SetTempo(ScaledSongTempo(tempo, factor)) on every SongTempo callback. The conversion sets a mixtime sync and also sends a scaled default tempo up front. The factor is also passed around separately (setup_.tempoFactor) from the sequencer it applies to. After a Seek, the sequencer applies the unscaled TempoBefore, and it stays unscaled until the next tempo event. That is fragile and depends on every caller remembering.

I'll move ScaledSongTempo into the sequencer's file and keep its rule unchanged: nearbyint of tempo × factor, and the song's tempo itself when the result falls outside 1..MIDI_MAX_TEMPO. The sequencer will also remember songTempo_, the song's own tempo in force. A new ApplySongTempo records that value and applies the scaled one. The constructor, Seek and Dispatch's tempo event go through it, so a fresh, seeked or advancing sequencer is always scaled. SetTempoFactor stores the factor and re-applies the current song tempo scaled through SetTempo. That keeps anchoring consistent and means a factor change also ends any override. SetTempo stays a plain override until the next tempo event or factor change. Dispatch still reports the song's raw tempo to the listener, so listeners keep seeing song tempos.

Elsewhere, the segment renderer drops TempoScaler for a listener that does nothing. It reads the factor from setup_.start.TempoFactor() instead. ScaledSongFrames loses its factor parameter. The conversion's sync and its manual default-tempo event go away, and a failure of BASS_MIDI_StreamSetTempoFactor becomes an error. Tests should check three things. A song with no tempo events plays at the scaled default. A seek mid-song resumes at the scaled TempoBefore. An out-of-range product falls back to the song tempo, and halves round to even.